The platform headers all sit in one flat folder, which is hard to navigate now that there are many of them. They should be grouped by purpose: controls, windows, text and files. The label helper's name also reads like a truncating "elided" widget, even though what it returns is a FittedLabel. The name should say that it is a label for a name.

This results page pulls in Controls.h, OutputGrid.h and Twips.h straight from the platform directory. It builds its chemical-name label with platform::elidedLabel inside a borderless frame and then sets a bold 9.75 dialog font on it. Once the headers move into subfolders, the old include paths stop resolving. Controls and OutputGrid go to controls and Twips goes to windows. So every consumer has to be updated together. That includes the results forms, frmPrint, DiagramLabels, the lake database pages and Simulation_ID_Form, where BoxText also becomes SetBoxText.

I am renaming the helper rather than adding a forwarding alias. An alias would keep the misleading name alive. The companion valueLabel gets the parallel name fittedValueLabel.

The call keeps its arguments: the same twip geometry, the bold flag and the centre alignment. Only the name changes, so layout should not move. A build is the main check, because the compiler catches any missed include or call. A quick test could confirm that the returned FittedLabel still fits a long chemical name in the 3855-twip-wide area.